Loading a PLM session file today reads whatever it is given: a huge file is read in full, and deeply nested values can exhaust the stack. Saving renames a temporary file over the session file. That drops its permissions, replaces read-only files, and replaces symbolic links. Oversized or over-nested files should be refused with a clear error, and saves should respect the existing file. Explorer windows also need a way to find the root node that shows a given object.

The class comment promises that a save never leaves half a session, because a temporary file is renamed over the target. But rename replaces whatever sits at the path. A symlink becomes a regular file, the new file gets default permissions, and a read-only session is overwritten. I want the header to state the contract plainly. The file keeps its permissions, a read-only file is not replaced, and a link is followed to the file it names. The save code then has to stat the target, resolve the link, copy the mode to the temporary file and refuse when the target is not writable. Tests should cover a symlinked session, a 0444 file and a file with unusual permissions.

On the reading side, the JSON library is being replaced by a session document parser. I bound it with two public constants so callers and tests can see them. The first is kMaxFileBytes, 64 MiB, checked before reading. The second is kMaxNesting, 250000. Values nest about twice per tree level, so the comment says a tree of about half as many levels. Tests should load a file just past each limit and expect an error that names the file. I also add ExplorerNodeOf, which returns the root node showing an object when the window is an explorer window and null otherwise. It probably relies on tree roots and an explorer flag kept by the implementation. It should be tested for both window kinds and for a null object.